The system builtins family has grown into a catch-all that mixes clock, file-system, key-input, process and URL functionality. I want each of these areas registered as its own builtin family, with every builtin still available under its current name, so each area is easier to find and maintain.

Today KALIX_BUILTIN_FAMILIES is an X-macro with one family per line, kept sorted. It is expanded through KALIX_DECLARE_BUILTIN_FAMILY, and probably through the registration code elsewhere too. systemBuiltins is the last entry, which is why it has no trailing backslash. Since the families are already the unit of organisation, I split systemBuiltins into clockBuiltins, fileSystemBuiltins, keyInputBuiltins, processBuiltins and urlBuiltins rather than grouping code inside one larger family. systemBuiltins keeps whatever does not fit those five. Each new name goes in its sorted position. urlBuiltins now ends the list, so the backslash moves onto systemBuiltins. The command list also gains a tracingCommands family.

Each new family needs a matching definition in its own source file, and the build files probably need updating to include them. The risk is a builtin that ends up in two families or in none. A test should check that every builtin name that resolved before still resolves exactly once and behaves the same.